The field-object test file promises to cover proximity, the boundary rule, the dye trail and the partners' round, but it has drifted. It also checks the buzz spark, which is an effect and not a field rule. Some proximity rows repeat bounds that other rows already pin. The trail test also asserts sweeping, which belongs to the boundary rule. Please trim the file so each test states one rule once. A reader should see from the header what is covered, and a failure should point at a single behaviour.

Today the proximity test walks a table of point pairs. Two rows sit on a horizontal line: a 20-pixel gap that is not near and a 19-pixel gap that is. Other rows already carry those bounds. The pair (150,200) and (166,212) is exactly 20 apart on the diagonal and expects false, so the strict "under twenty" edge is held. The pairs that start at -0.9 and end at 19.9 truncate to a 19-pixel gap and expect true, which holds both the truncation toward zero and the just-inside case. The two horizontal rows add nothing beyond that, so I drop them and keep the diagonal and truncation rows.

The trail test lets a shot cross the field at two frame rates and in both colours, sweeping each frame. At the end it also expects the shot list to be empty. That is the "off the field it is swept" rule, and the boundary-rule test just above, about objects clamped by their own size and dyeing ones dying only beyond the field, is probably the right home for it. I remove that expectation and the matching half-sentence in the comment, so the trail test only claims an unbroken lighter or darker line along the centre. The sweep call stays in the loop because the run still needs normal frames.

The last test builds two BuzzEffect sparks and checks their flight speed, their 200 ms life and the 50 ms graze flash. That is effect behaviour, not a field object, and it is the only reason this file includes BuzzEffect.h. I take the test and the include out. Whether the spark rules are still covered somewhere else needs a look before I count this as no loss of coverage. I am not going to leave the behaviour untested on purpose.

In the partners'-round test, two separate expectations check that the command is cleared and that the next start is one second later. I fold them into one comparison of a pair: the command is null, and nextStart equals lastTicks + 1000. A failure then prints both facts together and reads as one rule, "the round ended and the next is scheduled". I could keep two EXPECTs, but the paired form matches how the neighbouring tests already compare tuples.

The player tests get the same treatment. The art check becomes a single comparison of description pointers or null instead of an ASSERT followed by a branch. The hit-rule table moves rank next to dx, and unused includes go. After these edits, the remaining tests should still pin the strict 20-pixel bound with truncated centres, the colour-signed trail at both 1000 and 60 fps, and the 1500 ms start and one-second gap of the partner's round. Each should do so once.